Keyboard users can tab onto the segments of the segmented picker, but nothing shows which segment holds focus. The focused segment should draw the same focus ring the app's buttons and toggles use. That way someone working without a mouse can see where they are.

Right now the segment's paintEvent draws its fill and then centres the label in the primary or secondary text colour, depending on isChecked(). It never looks at hasFocus(), so a focused segment looks like every other one. The shared focus-ring painter the buttons and toggle are adopting is the obvious thing to reuse, so focus looks the same everywhere. Those widgets make room for the ring by growing their sizeHint past the face by focusRingRoom. Segments can't do that: they sit edge to edge on the track, and a ring drawn outside one would overlap its neighbour or get clipped.

So I draw the ring inside the segment instead. I inset rect() by focusRingGap plus focusRingWidth. I take the corner radius from trackRadius minus trackInset minus that inset, so the ring follows the rounded track. The size hint doesn't need to change. A test, or a visual check, should confirm the focused segment paints a ring and unfocused ones don't. It should also check the ring stays inside the segment's bounds for both checked and unchecked states.